The field reader has two ways in: it reads CP932 bytes (whole or from a source in pieces), and it also takes text that was decoded up front. The decoded-text path duplicates the splitting logic. Tests, the benchmark and the fuzzer all build readers from decoded text, so they exercise a path the converter itself does not rely on for files. Decoding a whole file first also costs four times its size. I want one reader that only ever works on CP932 bytes. Tests, benchmark and fuzzer should go through that same path, and undecodable bytes should keep their current meaning.

Right now FieldReader keeps a Text text_ alongside an optional std::string bytes_. HoldsBytes tells the two modes apart, and Size() picks whichever container is live. Scan is a template over the character type. For chars it uses a 256-entry lookup table, and for char32_t it uses comparisons. The constructor that takes Text strips a trailing U+001A, while FromCp932 and Load strip a raw 0x1A. Places are byte offsets for one kind of reader and character offsets for the other. That split is the only reason the optional, the template, Size() and the two-unit place comment exist.

I'll remove the Text constructor and HoldsBytes. bytes_ becomes a plain std::string that is always present, so FromSource no longer has to emplace it. Size() turns into bytes_.size(), and Scan takes a std::string_view with the table lookup inlined. The end mark becomes a char constant shared by FromCp932 and Load. Places are always byte offsets. I'm keeping the reader itself rather than moving the text path into a helper that encodes first, because round-tripping decoded text back through EncodeCp932 would not reproduce raw bytes that fail to decode. It's cleaner to make callers hand over bytes. Other code that builds a reader from Text, or checks HoldsBytes, will stop compiling, and I still need to look at each of those callers. The benchmark should encode its sample and count bytes rather than characters. The fuzzer should pass its input straight to FromCp932, while still exercising DecodeCp932 and EncodeCp932Lossy on the same input.

The edge cases are malformed CP932. Every delimiter, the quote, the blank and 0x1A lie below the trail-byte range, so cutting the bytes there never splits a valid double-byte character. A lead byte just before a comma, a quote, a line end or the end mark has to stay a raw byte of its own, with the delimiter still ending the field. A lone 0xFF also stays raw. Reading through a source one byte at a time must give the same result, including when the final 0x1A sits alone at the end of the last piece.

The old test compared byte reading against decoding the whole file first, and that comparison no longer has anything to lean on. It should instead state the expected fields directly, with raw bytes written as kRawByteBase plus the byte. That test should run both FromCp932 and a PieceSource with a piece size of 1. The views and skips test drops its text reader. The remaining tests that build readers from strings switch to FromCp932.